Drawing one-pixel lines is slower than it needs to be. Trace frames with many recorded points make this obvious, because every point's segment runs through the wide-pen fill path even when the pen width is one. One-pixel segments should be fast, and they must still be clipped to the buffer and recorded in the per-row drawn extents.

DoLine currently computes `extra` as max(pen.width, 1) - 1. For every pixel RasteriseSegment yields, it calls either FillBox (for x-major segments) or FillRun (otherwise), each covering a span that includes `extra` pixels. When the pen is one pixel wide, `extra` is zero, so each call covers a single pixel. It still pays all the general clipping and extent bookkeeping of a box or run fill. A path with hundreds of points produces many such one-pixel fills every frame.

I will keep the wide-pen branch as it is. When `extra` is zero, I will send each pixel to a new Plot helper instead. Plot bounds-checks x and y against width and height, writes the colour through RowStart(y), and widens that row's drawnExtents entry by setting left to min(left, x) and right to max(right, x+1). That matches what the fill helpers are meant to keep track of. The helper needs a declaration in the header. A benchmark comparing a trace path with 1 point against one with 999 points should show the gain. A test should check that a one-pixel line partly outside the canvas writes only pixels inside it, and that the drawn extents it records match what a width-1 line recorded before.